The message box replaces whatever it is showing when a new message arrives, so a standing message or an unanswered question, such as "Stop all video?", can be silently covered and its flags lost. Messages should instead queue and show in turn, each staying until its OK.

Today the message box treats each ShowMsg as a replacement. The existing test says so outright: a type-9 question followed by "Saved." leaves the nine flag cleared and no video stop on OK. Under the console lock, the last message given wins too. I am making messages wait their turn instead: one given while another stands, or while the console is locked, is held until the shown one is answered. When it shows, it brings its own flags. A message withdrawn, or whose owner left view while it waited, still never shows.

That breaks every test helper that only reads the shown text. The next message a test expects would now sit behind the unanswered one. So the remote config page's Message() has to read the text and then answer through OnBnClickedOk, the same way the user would. The other pages' helpers need the same fix. Tests should pin down queue order, per-message flags, and that a message shown before the lock stays visible through it.